In the rates form, pressing Tab inside the rate grid walks through the grid's cells instead of moving on to "Close". Keyboard users get stuck there. Tab should go through the controls in the intended order: date, value box, "Save Value", the grid, "Close", and then back to the date. A test should pin that order down.

The form's tab order already runs RateDate, RateValue, btn_SaveValue, RateGrid, btn_Close. But RateGrid is a QTableWidget, which keeps tab key navigation on by default, so Tab moves between cells and focus never reaches btn_Close. The fix is to turn off setTabKeyNavigation on the grid in the TRateForm constructor. Arrow keys still move the selection, so nothing is lost. Rewriting the tab order, or catching Tab in an event filter, would work around the grid's default rather than change it. The formula window has the same trouble: its variable grids walk their cells, and CalcString would swallow Tab as a character. So those grids also stop navigating with Tab, and the memo gets tabChangesFocus.

For the test, the value box and "Save Value" only take focus once a row is opened by double-click and something is typed. After that, I put focus on the date and press Tab five times on whatever widget has focus, recording the object names. The expected list ends back on RateDate, which proves the cycle wraps. Key events need an active window, so the test waits for it first.